The pattern pricing sizes its table by the longest drum, counted in single length units. With drums in the hundreds of millions or billions, the table grows far beyond what memory allows and the optimiser can fail outright. Pricing should stay within a fixed cell budget for any lengths. It should stay exact where the lengths allow it. Where it cannot, it should fall back to a coarser table whose bound is weaker but still a true bound. Long-length jobs must keep working.

The pricing table probably has one row per length unit up to the longest drum. Each row carries cells for the 0 to 20 pieces a drum can hold, plus decision masks per piece type, so a 2'000'000'000 drum is hopeless. Refusing such jobs is not acceptable, and neither is silently capping the drum. I plan to give PatternPricing a cell limit. The default is kDefaultCellLimit, and the optimiser passes the new maxPricingCells from OptimiseLimits. The first step is to divide lengths by a common divisor of the piece lengths, which keeps the table exact. Only if the rows still don't fit does the unit grow, with lengths rounded in the direction that keeps the bound a bound. An exact() accessor should report which case applies.

The test should pin down several cases, each checking exact() and that the rows times 21 and the rows times 5 per piece type both stay within the cell limit. Short drums should stay exact. Long drums with round pieces should be exact through the divisor. One odd piece (5'000'001) should break the divisor and force coarsening. Tiny pieces (37, 23) on huge drums should come out exact, probably because 20 pieces never reach far enough to need many rows. Many piece types on a 400'000 drum should coarsen because of the per-type masks. Alongside this, an optimiser test with lengths in the hundreds of millions and a 50'000-cell limit should confirm the plans stay valid, no worse than the sweep's, and inside the bound.